When a process forks after an HTTP client has been created, the child inherits the parent's kept connection. Destroying the client in the child then closes or disturbs a socket the parent is still using. A client destroyed in a forked child should let that connection go without sending anything on it or changing its state.

Today HttpClient's destructor calls curl_multi_cleanup and then curl_easy_cleanup unconditionally. Closing the multi handle closes the kept connection through onCloseSocket. In a child forked after the client was made, that connection belongs to the parent, so the cleanup can change the state the parent relies on. Probably that means a shutdown or close side effect on the shared socket. I record the fork generation at construction in a const generation_ member, initialised from forkGeneration(). In the destructor, if the generation differs, I call detachInheritedSocket(keptSocket_) before the cleanup, so the handles still get freed but the parent's socket is not touched. A fork check inside each send would be the other route, but OHTTP already drops inherited clients when its pool is first used in the child, so the destructor is the only place a child handles them.

The header needs the new member and a note on the destructor pointing to util/fork_safety.h. A test should fork with a connected client, destroy it in the child, and check that the parent can still send on its connection. It should also check that a client made after the fork closes normally.